The test drivers can press a key only with Shift or Ctrl held, so no script can hold Alt. The program's menu bar has access letters, and a user who presses Alt with one of them expects that menu entry to run, not the key map. Scripts should be able to say "key Alt+V" and get what a user gets on each driver: the pretend window, Qt and real Win32. On Win32 the key should travel as Windows delivers it, and a test should fail if Alt and a key leave a menu open.

Today the Win32 driver's Press fills a keyboard state with only VK_SHIFT and VK_CONTROL and sends one WM_KEYDOWN straight to the window with SendMessageW. That is fine for plain and Ctrl keys, but it can never reach the menu bar. With Alt held, Windows does not send WM_KEYDOWN. It posts WM_SYSKEYDOWN for Alt and then for the key, each with bit 29 of lParam set. The message loop's TranslateMessage turns these into WM_SYSCHAR, and DefWindowProc then uses that to find the access letter. My pump in Wait dispatches without translating, so even a correct message would never become WM_SYSCHAR. I need to add TranslateMessage there, as the program's own loop does.

So for Alt I post the real sequence instead of sending: WM_SYSKEYDOWN for VK_MENU, then for the key, then WM_SYSKEYUP for the key. Each lParam carries the scan code from MapVirtualKeyW in bits 16 and up and a repeat count of 1. The key-up also gets the previous-state and transition bits. The messages must be posted, not sent, because translation only happens in the loop. Then I release Alt in the keyboard state and post a plain WM_KEYUP for VK_MENU, since Alt released after another key is not a system key-up. Without Alt I keep the old SendMessageW path, and Press still clears all three modifier bits at the end.

The risky edge is a menu that opens and stays open. When an access letter opens a popup, the thread enters a modal menu loop inside Wait and never comes back. I set a thread timer with SetTimer before Wait(0). Its callback still runs inside the menu's own modal loop. It asks GetGUIThreadInfo whether GUI_INMENUMODE is set, records that in a flag, and calls EndMenu. After Wait returns I kill the timer, take the flag with std::exchange, and use EXPECT_FALSE so the test reports a menu left open rather than hanging. The flag is a file-level global because a TIMERPROC takes no context. A stricter check than EndMenu alone seems right, because silently closing the menu would hide the bug I want tests to catch.

The other pieces have to agree. The key header gains kAlt next to kShift and kControl, and the script player learns the "Alt+" prefix. The Qt driver sets Qt::AltModifier. The pretend window should look up the entry whose access letter matches the key and choose it. That lookup belongs near the menu bar table, as a constexpr function with a static_assert, so the pretend window needs no menu of its own.

A test should press Alt with a known access letter, such as V, and see that entry's handler run on every driver. It should press Alt with a letter that is no access letter and see that no menu is left open. It should also check that the next plain key still goes to the key map, which shows that Alt's state was cleared.